The search benchmark tool always runs all three parts in a row: typing, refresh and suggestions. That makes profiling any one of them noisy and slow. It should be possible to run a single named part alone, with the full sequence still the default.

At the end of main the benchmark clears the provider's search results and then calls typing, refresh and suggestions back to back before shutting the provider down. When I profile only the suggestion lookups, the samples from typing and refresh get in the way. They may also warm caches or leave state behind that skews what I measure. I'll read an optional "--only" argument from the existing arguments list. If the value after it is "typing", "refresh" or "suggestions", only that part runs. If the flag is absent, or has no value after it, part stays empty and all three run as before.

An unknown name matches no part, so nothing runs and the provider still shuts down cleanly. That is acceptable for a profiling tool. Provider setup, clearSearchResults and shutdown stay unconditional, so each part alone starts from the same state typing has in the full run. I should check by hand that each part alone still works, since refresh or suggestions may rely on something typing used to leave behind.